Importing a project's native launch-screen settings can file the screen under an empty or wrong target key. Static objects are built in an unordered way across source files, so the key may not match the launch-screen kind. The imported screen, any left-out settings and each flavor's own screen should always land under the launch-screen table's real key.

Right now this file copies `splashKind.table` into a namespace-scope constant, `splash`, while statics are being set up. `splashKind` is probably a namespace-scope object built at start-up in another translation unit. C++ gives no order for static initialisation across translation units, so `splash` may be copied from a table name that does not exist yet. That happens to work or fail depending on link order. When it fails, `take` writes `config.targets`, or `config.leftOut`, under an empty `TargetKind`. `nativeSplash` does the same to each flavor's targets.

I'll replace the constant with a small function that builds the `TargetKind` from `splashKind.table` when it is called. Every caller runs well after start-up, so the value is always ready. A function-local static would also work, but building the key each time costs almost nothing and keeps no second copy. I still need to check the file's other names for the same pattern. A test should import a native splash, with and without `res`/`catalog` and with a flavor, and check that each entry is keyed by exactly `TargetKind{splashKind.table}`.